When the output name is a symlink whose target does not exist yet, a failed render deletes the user's symlink instead of cleaning up the file it created through it. A loop of symlinks is not refused up front either. A failed run should remove only the file it actually wrote and leave the link in place. A link loop should be refused at once with the usual "Cannot create output wave file" message.

Today prepareOutputTarget asks fs::status, which follows links. When that finds nothing, it returns a target whose written path is the output name itself. For a dangling link, the later write goes through the link and creates the file it points at. Cleanup after a failure, however, removes the name it was given, which is the link. So the user's link disappears and the half-written file probably stays. A loop of links also reads as "does not exist" and falls into the same path.

I will walk the link chain myself with symlink_status and read_symlink. Relative targets are resolved against the link's parent directory. I stop at the first name that is not a link, and that file becomes writtenPath. I cap the walk at 40 steps and treat running out as a loop. I also stop if a link cannot be read, and in both cases I refuse with the existing error box. Resolving with canonical is not an option, because it needs the final file to exist. Existing outputs keep their current handling. A test should check three things: a failed run keeps the link and leaves no target file behind; a successful run writes through the link; and a loop exits with code 1 and the exact message, leaving the links alone.